The X and Y position boxes in the display-coordinates frame are plain text fields. They accept any text, though a display text's position in skin pixels is a whole number that may be negative. The same holds for the other coordinate and size boxes in the Display tool window and the bar panels. These boxes should accept only coordinate input. Position boxes should allow a minus sign, and size or maximum boxes should not. The frame's translated captions should also be applied the same way as in the other tool windows, so that language switching behaves consistently across them.

Today DisplayCoordinatesFrame builds txtDisplayX and txtDisplayY as QLineEdit through the make helper. Its setTexts writes translated strings straight onto the widgets: setTitle on the group box and setText on each label, with offset 3 reused for both "(pixels)" unit labels. Nothing constrains what the user types into the boxes, so garbage can reach whatever later parses these values. Meanwhile the sibling windows (frmDisplayToolBar, BarPanel) are moving their size and position boxes onto a shared CoordinateEdit. Their caption code is moving onto SetLangCaption and SetLangListEntry, which replace the hand-rolled QSignalBlocker blocks around combo-box entries.

I want this frame to use the same CoordinateEdit, not a QLineEdit with a validator attached locally. Every coordinate box in the editors then behaves the same way, and the input rule lives in one place. In this frame both boxes hold positions, which can legitimately be negative. So I leave them at whatever CoordinateEdit allows by default and call setMinusAllowed only where a minus must be refused. That is done in the other files for txtDisplayDimMax and for both columns in BarPanel, where the size column refuses it. This relies on CoordinateEdit accepting a minus by default, which needs a look in that class. The header comment should say that the boxes take a minus sign. For the texts I switch to SetLangCaption so the frame matches its hosts; what that helper does beyond setting the text should be checked in Locale.h. The label/offset mapping stays as it is.

Other things have to change with this one. The header's forward declaration and member types move from QLineEdit to CoordinateEdit. frmDisplayToolBar's mirrored txtDisplayX/txtDisplayY pointers must change type too, or the assignments from the frame will not compile. I also need to look for any other host of this frame, such as the full-screen tool window, and for code that treats these members as QLineEdit. It probably still works because CoordinateEdit is likely a QLineEdit subclass, but that is worth confirming. The buddies for lblDisplayX and lblDisplayY keep working because the boxes are still widgets.

A test should pin down four things. The boxes are named txtDisplayX and txtDisplayY, are CoordinateEdit instances, and start empty. They accept a value like "-12" and reject letters. The frame's labels get the expected translated captions, including the shared unit text on both pixel labels.